`ports --json` writes its document and always exits 0, even when the output cannot be written (a full disk, a size limit, /dev/full). A production line then trusts a truncated or missing document. It should report why the write failed and exit with the record-failure code.

Today `RunPorts` in JSON mode does an `fputs` of `PortsJsonDocument(ports, mapped)`, then `fflush`es and returns `kExitOk` without looking at either result. The shell tests already expect `check --json` to say "cannot write the JSON document: File too large" and exit 13. So there is probably write-checking logic for that path already, and `ports` never got it. Rather than copy the checks into another spot, I'll declare one shared helper in this header, `WriteJsonDocument(out, err, document, code)`. It writes the whole document and says on `err` why it could not. It turns a success code into `kExitLogFile` and returns the final exit code. The check path should probably move onto it too, which still needs a look.

The header needs `<cstdio>` for `std::FILE`. A failure can show up on the write or only on the flush, so both have to be checked. A non-zero incoming `code` must not be hidden. A new shell test will redirect `ports --json` to /dev/full and expect the message "cannot write the JSON document: No space left on device".